When no working folder can be made, only the export spells out which temporary folder was tried and why it failed. Other callers, such as Mail It from either print window, get a bare reason. Every caller should report the same full message, naming the environment's temporary folder and the cause.

Today the WorkFolder constructor copies the raw error into m_error. That is either the error from QeSafeWay::WalkTempFolder() or the one from makeOwnFolder(). WorkbookExport::writeTo wraps folder.errorString() itself with "no working folder could be made in %1: %2", filling in QeSafeWay::TempFolderShown(). Any other caller that builds a WorkFolder only gets the inner reason, with no mention of which folder the environment named. I want the wording to live in one place: the constructor itself, behind a small lambda used on both failure paths. Then every road says the same thing, and writeTo can just return folder.errorString(). Otherwise writeTo would wrap the message a second time.

Both failure paths need the wrapper: the walk of the temporary folder, and makeOwnFolder failing to make the folder. The mail tests should pin this down. Where no temporary folder is usable, Mail It from both the invoice and the list print window should make no PDF and open no mail window. The message it shows should name the folder in the same words the export uses.